The README needs a current picture of the main window, taken mid-session against the local SMSC after a bind and submit have run. Today there is no way to capture one from a real run, so any picture has to be made by hand and goes stale. It should be reproducible from a script.

The WindowTest case BindSendAndUnbindAgainstTheLocalSmsc already drives the form through a full session against the local SMSC. It waits until the last memo line starts with "+QUERY_RES ". At that point the window is idle and shows a representative log, so that is the moment to photograph it. Building a separate harness would mean reproducing all of that setup. It is simpler to let the test save a grab of the form when an environment variable, SMPP_SCREENSHOT, holds a path. A screenshot script can set the variable and run the test. Ordinary runs leave it unset and behave exactly as before.

Before grabbing, I call Drain() so pending events and repaints are processed and the picture is not half-painted. The save goes through EXPECT_TRUE, with the path streamed into the failure message, so a bad path reports itself without aborting the rest of the test. I need <cstdlib> for std::getenv. Separately, the memo's NoWrap mode makes long log lines run off the right edge in a fixed-size picture. So TForm1 lets the memo wrap at its width, each entry still being one line, and its comment is updated to say so.